When a test server runs as SQL Server 2005 or later, fn_listextendedproperty only answers calls whose level 0 is USER dbo. A call with level 0 SCHEMA, optionally naming a schema, and a level-1 object always returns an empty result. This happens even though properties can be added through the schema path. Queries written for 2005 and later should list the properties of objects in the named schema, or in any schema when no name is given. Older server years should keep behaving as they do now.

Today extendedPropertyListing rejects anything whose level 0 is not "user" and returns the empty `none` select. It also returns `none` when a user name other than dbo is given, or when level 1 is missing. That fit pre-2005 servers, where dbo owns every object. Once the engine models schemas, the DDL side accepts level 0 SCHEMA from 2005 on, so the listing side has to accept the same shape. Otherwise a property that was just added can never be read back.

The function does not know the server year, so the caller should pass a flag saying whether schemas apply. When the flag is set and level 0 is "schema", I treat the call as by-schema. The dbo check on the level-0 name is skipped, because any schema name is valid. If a schema name is given, I narrow the object filter to rows whose o.uid matches that schema's id. The id comes from schemaRowsSql(), compared by name with COLLATE NOCASE to follow SQL Server's case-insensitive names. The name goes through sqliteString so quotes stay literal. With a NULL schema name there is no narrowing, which matches wildcard semantics. A missing level 1 still yields `none`, as before. When the flag is off, "schema" still falls through to `none`, so older years are unchanged.

Callers of extendedPropertyListing need updating to pass the new argument, probably derived from the server version. Tests should cover four cases: a schema-qualified listing finds its property, a different schema name hides it, a NULL schema lists across schemas, and a pre-2005 server still returns nothing for SCHEMA.